When the JACK client opens at start-up, both the audio backend and the MIDI backend ask the server for its ports right away. Each listing is a round trip to the server, and they run one after another on the start-up path, so start-up is slower than it needs to be. The port listing should be done while the rest of start-up carries on. Each backend should still see the ports as they were at that point. A backend that asks later must still get an up-to-date list, including ports created since the client opened.

Today `audio_jack::init` calls a local `physical_ports` helper twice, once for physical capture ports and once for physical playback ports. The `midi_jack` constructor calls `foreign_midi_ports` twice, for output and input MIDI ports minus our own client's. Every one of these calls runs `jack_get_ports` synchronously on the start-up path. My plan is to make the listing once, as the client opens in `audio_jack_client::acquire`, on an async task under `hold()`. That gives one shared future that holds both the audio pair and the MIDI pair. If the client is already dead, the task yields nothing.

Each kind is handed out once only, and only within a short window after opening. After that, or on a second ask, the caller lists afresh with a shared `list_ports` helper. Otherwise a backend created much later, or a second MIDI backend, would get a stale list. Filtering out our own ports stays in the MIDI code, not in the shared listing. To give the listing a chance to run, `midi_jack` no longer lists in its constructor. It settles lazily on the first call to `input_names`, `output_names`, `open_input` or `open_output`. Before that it has empty device arrays and no `set_midi` call.

Edge cases: if the server dies between the listing and its use, audio has to report `audio_not_present` and MIDI must end up with no ports. The destructor has to wait on the future so the task never outlives the client. The test should check these things: the audio lists handed out equal a direct `list_ports` call and come only once; the first `midi_jack` sees the early foreign port and uses up the MIDI listing; a second `midi_jack` lists afresh and picks up a port registered after the client opened.